The level draws no gore decals. When units die or get hurt, the ground shows no blood or remains. The gore option in the settings decides nothing during play. Players who want gore should see decals appear near the cell where it happens, merged with whatever decals are already there. Players who switch gore off, before the game or while it is paused, should see none, and existing gore should disappear.

The level now holds the thing views, the overlap lists and the layers, but it has nowhere to keep gore decals. The game's gore option is never consulted during play. I want the level to own a gore tree that covers the world in pixels, sized from MapSizeInCells times kCellsToPixels. The multiplication is done in 64 bits and clamped to the int32 maximum so a huge map cannot overflow. I'm making the tree a unique_ptr with tObjectDestroyer, like the other owned parts, rather than a raw pointer. The program-wide GoreMap pointer should point at it, and it must be cleared whenever the tree goes away: in DestroyGoreTree, in OnFree, and in ForgetParts. That way no dangling global survives.

The tree is created in OnPopulate only when GetGore() is on. OnContinue reconciles with the setting. If gore was switched off, I destroy the tree and redraw the tile graphic so the decals vanish. If it was switched on, I create the tree. AddGore picks a spot near the cell's pixel centre, offset randomly by up to 10 pixels across and 5 down, and stamps it with FrameNumber. It does nothing when there is no tree or when the amount is not above 0. Writing the test as "not above" also turns NaN away. Pixels left of or above the map need a floor division, because truncating division rounds those toward zero. Tests should cover the NaN and zero amounts, the toggle in OnContinue, and that GoreMap is null after OnFree.